The seeded soak test plays many games and checks, after every action, that each card is in exactly one place and seats are consistent, and that each game ends with a result text of its mode. It never checks that a game, once decided, stays decided. A later action or output could end the game again or overwrite the result, and the test would not notice. The test should catch that and report it.

In playOne today, the LineSink callback only feeds each output line to the coverage log. The actionHook records the first tableFault. The end of the game is checked only once, when play stops, so the test sees only the final result text. A game that reports a winner and then keeps acting, or prints a second and different result, passes as long as the last text belongs to the mode.

I want a small lambda that both the sink and the action hook call. The first time g.ended() is true, it saves g.result(). Every call after that records a fault if the game is no longer ended or the result text differs. I sample at both points because a result can be announced in output between actions, and actions can change state without printing anything. The fault goes into the existing fault string, and only when that string is empty, so the first fault of any kind is kept and the reporting path stays unchanged. The message should name both the old and the new result so a failing seed is easy to read. The top comment should also say that the first result must stand. What this pins down is that the result is fixed once the game has ended.